With the Macau region, afternoons off (半, such as 除夕's) are missing from `holidays list`, the TSV export and the `ics` calendar, so users can't see them. They should appear in all three. The per-year JSON export should still leave them out, since it would read them back as 班.

Today HolidaysOfYear only collects 休 periods and 班 workdays. A day that DescribeHoliday marks as HolidayStatus::Half is dropped, so the list text, ExportDays and AddHolidayEvents never see it. I'll give YearHolidays a vector of half days shaped like the workdays and fill it in the same scan. Then the list prints each one with its mark through a shared per-day line builder, and the column width counts their names too. ExportDays gets them as Half entries before its sort, and the iCalendar writer adds a single-day event named after the holiday plus "下午放假". The per-year JSON stores only name, date and isOffDay, so a half day would come back as a working day there. I skip it in that form rather than invent a new field.

The test should pin down these things for Macau 2026. The 除夕 line is padded and ends in 半 with 2026-12-31 and its weekday. The TSV has "2026-02-16\t半\t農曆除夕". The JSON export does not contain 2026-02-16. The ics has a "除夕下午放假" summary.